New records get their date from the system clock at the moment they are added. Because of that, tests cannot check the exact date a re-downloaded result or a newly opened document receives. They can only compare against today's date. Record dates should be controllable so tests can assert a fixed value such as "2024.03.07".

Today the date of a new record comes straight from std::time(nullptr). CMainWnd::AddOpenRecord, for example, formats FormatDateText(std::time(nullptr)) itself. The redownload test therefore checks the completed record's path but never its timeText. The record-page test compares against the live clock, which can also flip at midnight between the add and the check. I want the record list itself to own where the date comes from. It gets a Clock (a std::function returning time_t) that defaults to the system time, a SetClock for tests, and a DateText helper. Then every path that adds a record, including the redownload path that fills the completed list, stamps dates through the same place, and tests can fix it. I prefer this to a global clock override or to passing a time through each caller.

The clock has to be set before Redownload runs. The expected string "2024.03.07" for 1709812800 (2024-03-07 12:00 UTC) holds in nearby timezones because it is noon. I still need to check that the redownload code path actually uses the list's DateText rather than calling time() directly.